The time and date typing filters keep their key counters and the current alarm type in process-wide globals. Every field and test shares that state and has to reset it by hand. Each field should own its count and say whether it is monthly, so there is no shared state to leak between forms or tests.

Right now FilterTimeKey and FilterDateKey take only the typed character. They read and update g_timeKeyCount and g_dateKeyCount, and the date filter works out monthly-ness from g_currentType through IsMonthly. ResetTypingState exists only to put these globals back. Tests set them directly and probably rely on fixture support for cleanup. Any second form or field would fight over the same counters.

I'll have the caller pass the counter by reference and, for the date, a plain monthly bool. That keeps the filter pure apart from the counter it is handed, and it drops the need to know alarm-type strings. Passing a type string instead would still tie the filter to the model, so a bool is the cleaner choice. The globals and ResetTypingState go away. The field widgets then need to hold their own count and monthly flag, probably exposed as KeyCount() and Monthly(). The form tests should check those, and the filter tests should use fixture-owned counters. Tests should pin down that the colon appears after two characters, that a slash goes with its digit, that there are no slashes when monthly, and that backspace on empty stays at zero.